Each fuzz target that reads JSON-shaped input carries its own private copy of the check that a read error has a message and a line/column lying inside the input text. There are at least two slightly different versions. I want one shared check that every such fuzz target, including the hooks file one, uses. A fix or tightening then applies everywhere and the copies cannot drift apart.

In this fuzz target, `check_position` is a local helper in an anonymous namespace. It aborts when `error.line` is 0 or the message is empty. It then walks the newlines up to the reported line, aborting if one is missing, and aborts if `error.column` exceeds that line's length. Other fuzz targets hold the same helper. Some match this one; others count newlines first and reject a line past the last one. The two forms accept the same errors but are written differently, which is exactly how copies drift. I am moving it into a shared testing header, `testing/fuzz_position.hpp`, under `korvane::testing`. Collecting the copies in a common fuzz driver would not fit, since each target has its own entry point.

Here I include that header, delete the anonymous namespace, and call `korvane::testing::check_position(file.error(), in)`. The other fuzz targets need the same edit, and the build probably needs the testing directory on their include path. The shared check must keep the exact bounds. It rejects line 0, an empty message, a line past the last one, and a column greater than the line length. A column equal to the line length stays allowed, since it can mark the end of the text. A small test should pin each of these cases, including input with no newline at all.